Several ways of saving a profile can lose data or mislead the user, and they should not. Creating a new profile over an existing file empties that file before anything is written, so a failed write leaves nothing, and no backup of what was there is kept. When a save takes in another writer's version and then fails to write, the window does not show what it took in. A password change is announced before the save is tried. A failed password or details change undoes what the merge brought in. Conflict copies left by a sync tool are not combined. Each case should keep the user's data and tell the truth.

Today `CreateProfile` closes the open profile and then, if the target file already existed, calls `EmptyFile`, which truncates it with `::truncate`. Only after that does it build a header from a copy of `session.Header`, set it, and save. Any failure between the truncation and the end of the save leaves the user's old file empty. Even a successful save gives the backup store nothing worth keeping. I want the new profile written the way every other save is written: beside the file, checked, the old file kept among the backups, then renamed over it. So the truncation and the `<unistd.h>` include go away. I also want a session call, `StartNew`, that drops the nodes and the held version and marks the next save as starting the file over. The header should start from a fresh `TProfileHeader`, not from the old session's. The save question for the open profile must still come first, because a Yes may save into the very file the new profile replaces, and that save then lands among the backups.

In `Save`, a failed write currently returns before `combinedBeforeSave` is emitted. But `CombineWithDisk` has already called `session_.Combine`, so the held version is now the other writer's. If the window then keeps showing the pre-merge tree, the next save writes that tree over the other writer's changes without a merge. The fix is to emit the combination whether or not the write succeeded, and only then return on failure.

`ChangePassword` and `StoreDetails` both snapshot the whole header, change it, save, and on failure restore the snapshot. That restores too much, because the save may have merged another version into the header first. `ChangePassword` is also wrong about order: it shows `kPasswordChanged` before the save is tried. I'd rather not fix this by patching snapshots in the controller. Instead I'll move both operations into `ProfileSession` as calls that take the controller's save as a step. Each makes its own change, runs the save, and on false or a throw puts back only what it changed, meaning the password and verifier, or the owner and title. The controller then announces `kPasswordChanged` only after success and shows `kPasswordNotChanged` otherwise. `detailsStored` is emitted by the session after a successful save, so `AnnounceDetailsStored` is no longer needed. A throw from the save has to run the undo too, and then be rethrown to the controller's `Attempt` handling.

For sync tools, `CombineWithDisk` asks `HeldVersionSetAside(path)` whether our held version was moved aside as a conflict copy. When it was, the merge is told so, and the copy is queued with `SetAsideAfterSave` to be moved once the profile is saved. To make that detectable, the session keeps the version the last save over the open file replaced. `CompareWithDisk` now takes the stat part of the fingerprint plus a lazy digest of the held bytes. The details of the `HeldVersion` and merge side still need a look as I wire them up.

Edge cases include a failed write after a combine followed by a retry, and a create over an existing file where the save fails: the old file must stay intact and `giveUp` must not delete it, since `created` is false. A merged header must also survive a failed password or details save.

Tests should pin these down. For each of plain save, change of password and edit of details, a failed write after combining should leave the taken-in version shown and unsaved, and only the password or details should go back. A conflict copy with an account of its own should be combined and set aside after saving. Replacing an existing file with a new profile should keep the old one in the backups.